Matching two large lists spends much of its time waiting on memory. Building the text index zeroes its whole slot table up front, which stalls before any work starts. Lookups then miss the cache once per text, first on the slot, then on the row it points to, then on that row's characters. Building and lookups should both go faster on lists of hundreds of thousands of rows, with the same results: the first occurrence is still found, and pausing still abandons the build.

Right now TextIndex and TextSet keep their slots in a std::vector<Slot>. build() assigns a value-initialised vector, so every byte is written before the first insert. The insert loop then hashes one text and probes its slot at once, which means one cache miss after another. Lookups can already prefetch the slot, but the row a lookup compares against and that row's characters still arrive as further dependent misses. I want the slot tables to come from the new ZeroedArray in platform/Memory.h. For large sizes it takes pages straight from the system, which zeroes them lazily and may use huge pages. build() will work in batches of 64: it hashes and prefetches the whole batch first, then inserts. The pause check has to shift so it still fires once per kTextsBetweenPauses, which is why I assert that kTextsBetweenPauses is a multiple of the batch size. A last batch that is only partly full has to be handled.

For lookups I'm adding prefetchCandidate and prefetchCandidateText. They go through a candidateOf helper that walks the probe chain to the first slot with a matching hash or the first empty slot, and returns 0 when the table is empty. judgeBlock then runs three passes. KeyedIndex forwards both new calls. The tests should cover a table large enough to be mapped and not a multiple of the batch size, check that duplicates give the first position and that missing or empty keys give 0, and check that a paused build leaves an empty index. They should also check that a ZeroedArray comes zeroed, can be moved, and can be replaced.